The preview worker always measures a preview's time budget by the steady clock, so a test cannot decide when a preview runs out of time. Timeout behaviour can only be checked with real waits, which are slow and flaky. Tests need to drive preview time themselves, through the studio window as well.

Today WorkerLoop takes the pending request under the lock, sets running, unlocks and calls Render with the session, whose context carries its own clock. Nothing outside can swap that clock, so the budget is always real time. I'll keep a std::function<double()> in Shared, guarded by the same mutex as pending, and have the worker copy it into session.context->clock just before each run while it still holds the lock. The session lives on the worker thread, so reaching into it from the caller's thread would race; handing the clock through Shared avoids that. An empty function means the session's own clock is left alone. Clearing the clock later does not restore the steady clock for that session, which is worth keeping in mind.

The clock counts in seconds and applies to runs taken after it is set, not to a run already going. StudioWindow needs a thin pass-through so tests can reach the worker. A test should install a fake clock, advance it past the budget during a run, and check that the preview reports running out of time.